An encoder that hangs without making progress blocks a conversion forever, and the user cannot choose how long to wait before it gets stopped. I want a persisted setting for the number of seconds an encoder may show no progress before it is stopped. It should default to 120, and 0 should mean "never". The setting has to survive a save and load, and a garbage value in the settings file should fall back to the default.

Today the config struct ends with jobs and existing. LoadConfig reads each key through readInto with a reader and a default. SaveConfig writes each key with put or putInt, then flushes the whole file. I am adding an int stalltimeout, default 120, with a comment saying 0 means never. I read it with readInteger next to jobs and existing, and write it with putInt. Reusing readInto is better than special-casing it, because readInto already falls back to the default on unparsable text, as the existing test shows with Width=abc and recurse=2. The code that actually watches encoder progress and stops it has to use this value too. That part still needs a look and does not live in this test file.

The tests should pin down the new behaviour. The defaults test checks that stalltimeout is 120. The round-trip test sets it to 0, which is the edge value meaning never. It checks that 0 comes back as 0 and not as the default. The saved file now has 25 values, so the newline count goes from 25 to 26, and the comment needs updating. The bad-values test adds "stalltimeout=soon" to the file and expects 120 back. That confirms a non-numeric value falls back to the default like the other integer keys.